The benchmark program measures the processor, the display rendering and the real-time audio runs, but it never measures what opening the plugin's editor costs. That leaves a gap: a regression in editor painting, or in how the editor drags on the audio thread, would go unnoticed. The benchmark should also time an editor row, both in a full run and on its own through an `--editor` option. It must run headless under Xvfb, must not touch the user's settings, and must make no network requests.

Right now main builds a ScopedJuceInitialiser_GUI and parses the args. It prints a header, runs the offline benches unless --realtime is given, and then calls benchRealTime with 2 or 10 seconds depending on --quick. No editor is ever created. Adding an editor row means constructing a real JUCE editor, which brings new concerns. The editor probably reads and writes its settings file and may check for updates, so the benchmark has to run against a temporary home. It also has to keep web requests on this machine, and I reach for the existing test helpers in common/IsolatedEnvironment.h for both.

The editor row lives in EditorRow.h, and both modes call benchEditor. Under Xvfb with no window manager, JUCE triggers harmless X errors that would otherwise abort or spam the run. So I install a no-op X error handler, and I call XInitThreads before JUCE initialises, since the audio thread and the message thread may both end up touching X. Both calls have to come before the GUI initialiser. I keep the seconds calculation in one place so the real-time and editor rows use the same duration.

--editor runs only the editor row and returns early. It still honours --quick. A full run adds the editor row after the real-time runs. The row probably wants to report frames per column, so the spectrogram renderer gains a getFramesPerColumn getter. A check should confirm that --editor and the full run both finish under Xvfb without X errors, and that nothing is written to the real home directory.